When the process runs under a Turkish locale, some translations go missing. Start-up reads the chosen language before the process takes on the user's locale, and every text is looked up later, under that locale. In Turkish the C library treats 'I' and 'i' as different letters, so texts such as "Input folder" or "Information about algorithms", and language codes or file types written in capitals, may no longer match. Case-insensitive matching of texts, contexts, language codes and file types should give the same answer under every locale, so Turkish users see the same translations as everyone else.

The translation manager matches contexts, source texts, language and country codes, and the list's filetype attribute without regard to case. The failure pattern suggests these comparisons go through C library case functions, which follow the process locale. The shared string helpers (compareNoCase, equalsNoCase, lowerAscii) and every caller that folds case itself still need a look. Start-up loads the language while the process is still in the "C" locale, and Qt later switches it to the user's locale. Under a Turkish locale, 'I' no longer folds to 'i'. So a key built at load time and a key folded at lookup time can differ for any text with an 'I' in it, and "TRANSLATIONS" or "IT" may stop matching.

The fix I want is case folding that looks only at ASCII letters and ignores the locale. Every identifier involved here is ASCII: context names, language and country codes, the filetype words, and the English source texts. Folding 'A' to 'Z' by hand gives one answer under every locale. I could instead force the process back to "C" around loading and lookup, but that changes global state the rest of the application relies on and races with anything else reading the locale. Folding through QString would tie the core string helpers to Qt and would still apply Unicode rules I don't want here. Bytes above ASCII, including the UTF-8 forms of the dotted capital I and the dotless small i, must stay as they are and compare as raw bytes, so "İ" never equals "i". Ordering has to treat both sides as lowered, so '[' sorts below 'a'. The wide-character variants need the same treatment.

Every place that folds case must move to the shared helpers, or a single stray tolower or strcasecmp brings the bug back. That covers lookup keys in the manager, the filetype parse, findLocale, and setLocale's comparison of codes.

To test this, I need a small scoped helper that sets the process locale and restores it afterwards. It must report whether the Turkish locale could be set, so a machine without one fails with a clear message instead of passing vacuously.

In the LanguageSwitch test, I load German under the default locale, then switch to Turkish and check several lookups: "Input folder" and "Information about algorithms" as written, the same keys in all-lower and all-upper case, plus a couple of texts without an 'I'. I also load a list whose two rows say TRANSLATIONS and Translations, and expect both to come back as Translations, with three entries in total (probably English among them). Still under Turkish, findLocale must find Italian by "IT"/"it" with lcid 1040, and setLocale("IT", "it") must load it so that "Open" becomes "Apri". The string utility tests should check the sign of the comparison in both directions, under "C" and under Turkish. A Qt-level test should repeat the start-up order: start in "C", then show the texts under Turkish.